When a document is open for editing in the document inspector and I delete it, empty the Trash containing it, or restore it from the Trash, the unsaved edit is lost. Worse, trashing or restoring writes back a record that may be older than what another view has stored since. These commands should first save and end the edit of any document they take out of the list. If the inspector refuses the save, for example because of an invalid value, the command should change nothing, and the user should keep editing.

Today DocumentDeleteAction asks for confirmation and then goes straight to work. It removes each document from its collections, and for each one not yet in the trash it calls setbTrash(true) and Save() on the object it was handed. HandleEmptyTrash lists the trash and deletes the records. DocumentRestoreAction calls setbTrash(false) and Save() inside ChangeRecord. None of these commands looks at the inspector. An edit in progress on one of these documents is either dropped when the document leaves the list, or left running against a document that has changed under it. Also, the DocumentPtr these commands hold may have been read before some other save, so saving it can put old field values back.

I plan to add a winManager helper, EndEditOf, that takes the documents a command is about to move. It asks ctlDocumentInspector() for its EditedDocument(). If that document matches one of the list by Operator_Compare, the helper calls setIsEditing(false) and reports whether editing actually ended. The inspector probably treats setIsEditing(false) as a save and shows its own message on refusal, so I don't need to show another dialog. Delete and empty-trash call the helper after their confirmation and before their savepoint, restore calls it before its ChangeRecord, and each returns without any change if the helper returns false. In HandleEmptyTrash that return still yields true, so the menu item counts as handled. Putting the check in winManager rather than in each view keeps the three commands consistent, and lets commands that never touch the edited document pass through.

Separately, before flipping the trash mark I call document->Reload() and skip the document if the reload fails. That way only bTrash changes, and the rest comes from the stored row, including an edit the helper just saved. Restore does the same inside its ChangeRecord lambda. Deleting is otherwise unchanged. Collections are still cleared first.

Tests should drive the real window. They should cover: an edit on a document being trashed is saved before it leaves; an edit that fails to save blocks delete, empty-trash and restore and leaves the document where it was; and an unrelated edit is untouched. A shared Click helper and an alert answer setting in the test fixture should help here.